Views currently have no animation API, so screens written against the familiar animate-with-duration-and-completion pattern cannot be ported. Users need to call View::animate (with or without delay and options) and get the completion called later. The completion must never fire before the call returns, so caller state stays consistent. Tests also need a way to ask how many animations are still pending.

Today View offers layout, responders and gestures, but nothing for animations. Nothing is drawn between frames in this platform anyway, so I apply the changes block immediately and only model the timing of the completion. I schedule the completion on RunLoop::main() after delay plus duration, each clamped at zero, and always pass finished = true. I could call the completion synchronously when the total is zero. That would break the promise that it never runs before animate returns, and callers often set state after the call, so I always defer through performAfterDelay, even for zero.

For runningAnimationCount I keep a counter in a function-local static. I tie it to a shared AnimationToken that the scheduled closure captures. The count then drops both when the completion runs and when the run loop discards the closure without running it, and no animation stays counted forever. I reset the token before calling the completion, so the completion already sees the animation as finished. The options argument is accepted but ignored for now. Tests should check that the changes run at once, that the completion runs neither before the call returns nor before the delay, that it gets true, and that the count goes up and back down.